Some source files no longer match the project's formatting rules. The include blocks are out of alphabetical order: in this settings file, "base/profile_file.h" comes before "base/atomic_file.h". Some lines run past the column limit. A few short functions and wrapped expressions are laid out differently from how the formatter would lay them out. Because of this, running the formatter produces noise that has nothing to do with real edits, and reviews get cluttered. I want these files brought into line with the formatter's output. Behaviour must not change at all.

In this file the includes list "base/profile_file.h" ahead of "base/atomic_file.h", which breaks sorted order. IsDevicePath has its whole body on one line. Three expressions are wrapped by hand in a way the formatter would not choose: the std::any_of lambda in CheckSavedPort, the std::find comparison that sets `listed`, and the braced initializer list in the range-for of WriteOptionPresence. None of these is a logic problem. They are layout that drifted away from the configured style, probably because the lines were edited without running the formatter. The fix is to apply the formatter's layout and change nothing else.

I'm restricting myself to whitespace, line breaks and include order, and I will not tidy anything by hand. For example, I could rewrite the port-existence check or pull the lambda out into a named helper. That would mix real changes into a formatting pass and make the formatting harder to review. Reordering includes is fine here only if the headers don't depend on being included in a particular order. That still needs a look, although the same alphabetical reordering shows up in other files alongside this change. The other files need the same treatment in this pass: the HasWindow expression, the channel-name ternary and the CTCSS assignment in the starter-channel code, and the over-long string literals and EXPECT_EQ calls in the profile and settings tests. Any file the formatter still reports should be handled the same way.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the ProfileFile, SettingsTest and Startup tests whose string arguments get rewrapped. In those I have to make sure the concatenations and escape sequences are split without changing the text they produce. A formatter check in the build would keep this from drifting again.